Today the won flag, help toggle, frame-time display, status message and render switches such as shadows and transparency are loose globals. Any test or level change has to reset them by hand. These options should belong to the running shell. The won state should clear when the player goes on to the next level, while the player's chosen options, such as help being shown, should stay.

At present the level-set test reads `app::gameWon` after `winGame()` and checks that it is false again once N takes the player to level 1. Other tests read `app::showHelp`, `app::statusMessage` and bare `shadowsEnabled` and `transparencyEnabled` in the same way. Because that state is global, nothing ties its lifetime to a shell. Whatever resets it on a level change can also wipe options the player set, or leave stale values for the next test. I am moving it into `shell.options`, with the render switches under `options.render`, so each shell owns its options and the fixtures start clean.

The edge case that matters is the move to the next level. I want the reset to clear only `gameWon` and leave the player's choices alone. The test should set `shell.options.showHelp` before pressing N. It should then expect `levelIndex` to be 1, `gameWon` to be false and `showHelp` to still be true, alongside the checks that are already there: `runSteps` is zero, the level identity is updated and "mill" exists. Every other test that reads the old globals has to switch to the shell's options too, and the code that resets on a level change still needs a look.